Some lines in the lighting kernel benchmark source, and in the header comment of the row-kernel code, run much longer than the code around them. They are hard to read in side-by-side review and in narrow editors, and they will keep showing up as noise whenever someone runs the formatter over these files. Please rewrap these lines to match the surrounding style. Nothing else may change: the benchmarks must register under the same names, with the same variants, units and real-time setting, and the row lambdas must call the same kernels with the same arguments.

In the benchmark file, BM_ResolveCountsRow and BM_ResolveAccumRow each pass run_rows a label, the count 2 and a lambda all on one line. The lambda calls resolve_counts_row or resolve_accum_row with kRowSide, s.counts.data, s.d.data, 0.25f and the row y. The two sweep registrations for BM_Sweep<false> and BM_Sweep<true> are also single lines, each chaining Name, Apply(sweep_variants), Unit(benchmark::kMillisecond) and UseRealTime. In the row-kernel header, one comment sentence about what the file is included by runs past the rest of that comment block.

My plan is to break the run_rows calls after the count and put the lambda on a continuation line aligned under the first argument. Each BENCHMARK chain gets one `->` call per line, which is how a formatter typically lays out a chain that no longer fits. I also wrap the header comment so "by the variant unit (see simd_ops.h)" starts a new line. The other option is to shorten names or pull the lambdas into named locals, but that touches identifiers and gains nothing. A wrap-only edit stays easy to review as having no effect on behaviour.

Some lines stay long: the BM_CopyBaseline line with its four Args pairs and the kVariants array. I am not sure they exceed whatever limit the formatter applies, so whether to wrap them still needs a look. I will leave them alone rather than guess. The test here is that the build and the benchmark listing stay identical. BM_SweepShadows and BM_SweepIrradiance should still appear for every sweep variant, in milliseconds with real time. The resolve row benchmarks should keep their labels "resolve counts row" and "resolve accum row".